When a settings request uploads a new SSL certificate together with its key, the certificate is stored before the key is checked or written. A key that does not belong to the certificate, or a full disk while the key is saved, leaves the board with a new certificate next to the old key, and the proxy cannot serve with that pair. The certificate and key in one request should be stored together or not at all, and the old pair should stay in place otherwise. Separately, a failed write of the SSH authorized keys goes unreported, and the configuration is updated anyway.

Today `store_tls_file` handles each TLS entry by itself. It rejects non-strings and runs a validation step that can set "error". Then it takes `globalConfigMutex` and writes the file with `write_file_atomically`. For "sslkey" it first checks the key against whatever is in `tls_path("sslcert")` on disk. The comment there admits that by then this is the request's certificate whenever the request carried one. So with both fields present, the certificate is already on disk when the key is judged. A mismatch (when `tls_key_matches` returns 0) or a failed key write returns an error but leaves the new certificate beside the old key. Each write is atomic on its own, but the pair is not.

The fix is to defer the certificate. When "sslcert" arrives and the request also holds a string "sslkey", I remember the certificate text in the request state instead of writing it. That needs a new pointer field on `GenCommRequest`, null by default. The pointer refers to the value's text inside the request JSON, which probably lives for the whole request; I should confirm that. When the key comes, it is checked against the remembered certificate, or the stored one if none is remembered. If a certificate is pending, both are stored through one helper. That helper writes each file to a ".new" sibling, and only when both are whole renames them over the real names. Then it sets `globalConfig["sslcert"]` and `["sslkey"]` and marks `tlsChanged`. On any failure it unlinks both ".new" files and reports which file failed. A disk-full failure then hits only the aside copies.

I considered simply moving the key check ahead of the certificate write. It would not cover a failed key write after the certificate landed. Writing aside and renaming does, because renames in one directory need no new space. It does not make the two renames one step, so I keep the rename loop minimal and still report an error if one fails.

This scheme assumes "sslcert" is handled before "sslkey" in a request. If the dispatch order were reversed, the key would be checked against the stored certificate and the pending certificate would never be written. I need to check the order in the key table. A certificate sent alone, and a key sent alone, keep the old single-file path. The check for a pending pair requires the key to be a string. A non-string key fails its own type check, so deferring the certificate in that case would lose it silently. For the same reason, `store_ssh_keys` should return an error when `write_file_atomically` fails, and should update `globalConfig["authorized_keys"]` only after a successful write.

Tests should pin down these cases. A request with a certificate and a wrong key leaves both files and the config unchanged and reports the key error. A simulated write failure on either ".new" file leaves the old pair and no ".new" files behind. A matching pair replaces both files and sets `tlsChanged`. A certificate alone or a key alone behaves as before. An unwritable authorized_keys file yields an error and no config change.